When a remote run's result puts a link where the trace file should be, the job still reports success with 412 and 587 and delivers an SCF file. That link is not a real trace. The job should report a trace download error and hand back the unchanged input, so a forged or broken result never looks like a finished trace.

In the test LinkInTheResultIsNotFollowed, the result archive carries a link in place of the trace, and traceOutput is 2 so the SCF output keeps the archive full size. Today the job does not follow the link, but it still writes "0 Success 412 587" and leaves lumicall.log and sample.scf in the output folder. So the link is quietly treated as a success, not as a failed download. I want the line to read "47 Trace download error 0 0", with sample.ab1 as the output path. The output folder should hold only lumicall.log and sample.ab1, and that file should match the input byte for byte. Nothing else from that result should land.

On the code side, the extraction or download step probably has to turn "entry is a link" into error 47 instead of skipping the entry. The fallback that copies the input into place then applies. The copy helper seems to take an explicit mode now, 0644 in the retry tests, so that fallback path should pass one too. The test needs to pin down the code, the zero counts, the exact folder contents and the equal bytes. Together these prove that no SCF and no partial result slips through.